The terminal front end of the port tester has no way to run the flow-control, break and parity checks on the selected ports. The Windows window is getting a "Flow, break, parity" command, and the shared Ports menu now lists it under the key 'f'. In the terminal, though, choosing that item does nothing. Terminal users should be able to start these checks on the selected rows and see the status line say they are running. When the checks finish, the results should appear in a message box, the same way the modem-line check works there today.

Today the terminal front end handles UiAction::ModemLines in RunItem by calling StartLineCheck. That function collects jobs with LineCheckJobsForSelection and sets the atomic checking_ flag. It then hands the jobs to tester_.StartLineCheck with a callback that clears the flag and shows FormatLineCheckMessage. StatusText shows "Checking the modem lines..." while checking_ is set. The menu model now maps PortCommand::Conditions to UiAction::Conditions, but RunItem has no case for that action, so the item is dead in the terminal.

I'll add StartConditionCheck, built the same way as StartLineCheck, with its own atomic conditionsChecking_ flag. It takes the same selection jobs plus ConditionChecksOfCommand() and calls tester_.StartConditionCheck. When the callback runs, it clears the flag and shows FormatConditionCheckMessage under kConditionCheckCaption. I'm giving it a separate flag rather than reusing checking_ because the status text has to say which check is running. A separate flag also means that finishing one check cannot clear the busy state of the other. The session already refuses to start either check while the other runs, so I don't need a cross-check here. If Start returns false, whether for that reason or because the session is stopped, I reset the flag, as StartLineCheck does. If nothing is selected, or the flag is already set, I return early.

StatusText needs a new branch after the line-check one, reading "Checking flow control, breaks and parity...". The header needs condition_check_command.h. The comment on the flags should say they cover both kinds of check. Tests should check that choosing the 'f' item starts a condition check with the selected rows. They should also check that the status text shows while it runs and clears when the callback fires, and that a refused start leaves the flag clear.